When the download engine reports a task as finished, the client marks the matching row complete based on the task alone. It never checks which file the engine actually wrote. If the engine saved the download under a different name, such as a renamed copy next to the intended file, the row is still closed as done even though its own file was not the one written. A row should be finished only when the engine's finished file is the row's own file. Otherwise the row should stay waiting. Harmless spelling differences in the path, such as a doubled slash, must still count as the same file.

Today a stopped engine entry with status "0" and matching completed and total lengths is enough for its row to be treated as finished. The row is then checked against the file on disk and the identity kept in `download_records()`. That check is what turns "gone" and "short" into errors and lets "done" and "zero" through. Nothing compares the file the engine reports in `files[0].path` with the file the row expects, which is the row's `res_local_path` plus the file name.

That gap matters when the engine finishes a different file than the row's. The case I want to cover is a new "elsewhere" row. Its own file `elsewhere.txt` already exists at the full 4194304 bytes with a recorded identity, while the engine reports `elsewhere.1.txt` as finished. The size check and the identity check both pass for the row's file, so the existing checks would happily finish the row. Only the reported path reveals the mismatch. That is why I compare the path rather than tightening the size or identity checks, since those checks are about the row's file and cannot see what the engine actually wrote.

The comparison has to be done on normalized paths, probably lexically normalized `std::filesystem` paths, and not on raw strings. The engine may report `folder + "//short.txt"` for what is really the row's `short.txt`. That entry must keep reaching the existing short-file handling and end in an error as before, not silently fall into the new "another file" branch. The "zero" entry already sets `files[0].path` to `folder + "/zero.txt"` by hand, so it should keep matching. I still need to look at how entries without any path are treated by the production code, and decide that deliberately.

A row whose engine task finished someone else's file should finish no row and stay in the download list. In the test I expect it to show the waiting schedule text "等待下载...". The download tab count then rises from "下 载(9)" to "下 载(10)", because "elsewhere" is counted alongside the rows that were already there. I am not asserting anything about retries or removals for it beyond what the list shows.

The test helper `engine_entry` needs an optional path argument that fills `files[0].path`. Every finished entry in the poll-answer test then passes the real path of its row's file, so that "done" and "gone" keep their current outcomes now that the path is checked. The same applies to the test where the files that download rows hold follow the rows. Its "done" entry must carry `done.res_local_path + "/done.txt"`, or the row would no longer be finished and removed, and that test would wait forever.

The tests should pin down four things. An engine-finished file at another path leaves the row waiting and counted. A path that differs only by a doubled separator still matches and reaches the usual short-file error. The previously passing completions, "done", "zero" and the "done" row in the second test, still finish once their paths are supplied. The failure and retry outcomes for the other stopped entries stay as the existing assertions describe.